The reimbursements form lets one workstation delete or edit a reintegro that another workstation has changed since the list was loaded, and the stale edit silently wins. Deleting or saving should be refused when the row changed underneath, and the list should then be reloaded.

Today the reimbursements form calls BorrarReintegro with only the row id and ModificarReintegro with the id and the new data, then does a plain Refresh of tblReintegros. Nothing the form holds says which state of the row the user saw, so a change saved elsewhere in between is simply overwritten or deleted. The order-payment explorer is getting the same treatment: it keeps a per-order version map read just before the list and passes that version on delete. I follow that pattern here. I give the form a map from row id to version and a single reload routine that reads the versions first and refreshes the table afterwards. That order means a displayed row is never older than its recorded version, so the check errs toward refusing, never toward a false pass.

Every place that currently refreshes goes through that reload, and so does the constructor: after recording a new one, and after delete or modify whether they succeed or not. That way a refused attempt leaves current data and versions, and the next try can go through. A lookup for a row missing from the map returns 0. The motor functions need an extra version argument and a VersionesReintegros reader, and those still need a look. A test should change a row behind the form, check that delete is refused with the "Otro usuario grabó…" message, then check that a second attempt succeeds. Modify needs the same check.